The random-test request reaches for a process-wide server setting (ServerConfig::current()) and builds its service with no context. Because of that, it cannot be pointed at a different server or run against an isolated configuration. It should use the server and services that the client it belongs to was given, as the other exam clients are being made to do.

Right now RandomTest::getRandomTest creates a RandomTestService with no arguments. It builds the GetRandomTest URL from ServerConfig::current().mainURL, which is global state. Two clients with different configurations cannot coexist, and tests cannot substitute a server without changing that global. The sibling clients (SearchTest, Chapter, ExamGuide, SimulationExam, the test builders) are moving to a `services_` handle. They pass it into their service constructors and read `services_->server.mainURL`. RandomTest should follow the same pattern rather than keep a special case.

I will pass `services_` to the RandomTestService constructor and build the URL from `services_->server`. The path format and the reporting block stay the same. The ServerConfig.h include may become unused here, so I should check whether it can be dropped. I also need to confirm that `services_` is set on RandomTest before getRandomTest is called. A test should check that the request goes to the configured server's main URL, with bank and question count placed in the path.